Under clang's AddressSanitizer, freeing memory between works calls malloc_trim, which does not empty the sanitizer's quarantine, so measured memory stays inflated. On GCC builds the include of the sanitizer header can also break the build. Purging should work under both compilers' ASan builds.

Right now DevolverMemoriaLibre calls __sanitizer_purge_allocator only when __SANITIZE_ADDRESS__ is defined, and otherwise falls back to ::malloc_trim(0). GCC defines that macro under -fsanitize=address, but clang reports ASan through __has_feature(address_sanitizer). So a clang ASan build takes the malloc_trim branch, the quarantine is never emptied, and the memory readings from EstadoProcesoKB stay high. There is a second problem: the code includes sanitizer/allocator_interface.h, and that header probably ships only with clang's runtime headers, so a GCC ASan build can fail to find it.

I will detect ASan once into a single macro, CON_ASAN, checking __SANITIZE_ADDRESS__ first and then __has_feature inside a nested #if, because a compiler that lacks __has_feature cannot parse it even behind defined(). Rather than keep the header, I will declare __sanitizer_purge_allocator myself as extern "C", since both compilers' ASan runtimes probably export it. Non-sanitized builds keep malloc_trim. A test should build under ASan with GCC and with clang, and check that the purge branch is the one that compiles and links.